The simulated print-server unit keeps its own description of MIB objects: its own syntax enum, and values held as a bare number or an octet string. It also needs a dedicated unit agent to serve them. The general SNMP agent store already carries identifiers, typed values and per-entry access, so the simulator maintains two parallel models that can drift apart. I want the device's objects to be served by the shared agent store, with the same values, access rules and write meanings as today. Tests should then drive the device through the common agent, including its logging and fault queueing.

Right now this header defines MibSyntax, MibAccess and MibRole, plus a MibObject that stores the identifier as a vector of integers. The value lives in one of two places: number for Integer, Gauge32, Counter32 and TimeTicks, or octets for Octets, IpAddress (four octets) and ObjectId (dotted text). It also exports ParseOid and OidToText. Because of this the device MIB cannot go into the agent's SimMibStore without a translation at every point of use, and so a separate unit agent exists. That agent has its own request log, fault queue and max-bindings setting.

My plan is to make the device object hold the store's Oid and SnmpValue directly and take its syntax from the store's Syntax. I rename access and role to Device-prefixed names, probably so they don't clash with the store's own access notion. I also want one loader that pours the objects into a SimMibStore. This is better than keeping the old object and converting it inside the unit, because the rule table then only needs the new syntax names (OctetString, Gauge) and nothing duplicates the value model.

The edge cases are in the loading. Commands and passwords have to become read-write entries. Write-only objects still need to accept a Set and answer a Get with noSuchName, so they must map onto the store's write-only form rather than being dropped. The text-to-value conversion has to turn numbers, dotted-quad addresses and plain text into values of the right syntax, including binary octet strings like the MAC address. ParseOid and OidToText go away, so their callers need a look and probably switch to the store's Oid helpers. The group and save/restore tests move onto the fixture's log, queue and Agent().SetMaxBindings. Tests should confirm that the request binding counts and the Set order stay the same, and that a Set changes the stored integer.